The stall timeout for network transfers is a single process-wide setting. Tests shorten it through a global setter and have to remember to restore it in cleanup, and one caller's choice leaks into every other manager's requests. The updater also watches download progress on its own, with a dynamic property, to stop bodies that are far too large. Meanwhile the network helpers record received bytes in a second property on each reply. I want the stall time to belong to each manager's request queue, and I want size limits and byte counts to live with the queued reply.

Right now the helper file keeps a file-scope QAtomicInt for the stall time. It is read in getFrom(), which stamps it onto the request with setTransferTimeout before handing the request to RequestQueue::of(manager)->get(). Right after that, getFrom() hooks downloadProgress to write the received count into a dynamic property named "zuvBytesReceived". bodyCutShort() and failureText() read that property back. In the updater, limitReplySize() installs a second downloadProgress lambda that sets "zuvTooLarge" and aborts the reply. So two different places both listen to the same progress signal and keep state on the reply through string-keyed properties.

The stall time is process-global, and that is the root of the trouble. The queue already exists per manager and already wraps every reply get() returns in a QueuedReply. That makes it the natural owner of both the timeout and the progress bookkeeping.

I considered keeping the global and only moving the property logic. I rejected that because tests would still need to reset shared state in cleanup. Instead, RequestQueue gets a stall-timeout member that starts at Network::DefaultStallTimeout, and its get() copies the request and applies the transfer timeout itself. The comment about Qt's clock moves with it.

QueuedReply already forwards downloadProgress from the sent reply. It will route that through a slot that stores the received count, re-emits the signal, and aborts once a configured maximum is exceeded. The limit is crossed when received or total goes above the maximum. A negative maximum means no limit. A flag makes sure the reply aborts only once. In this file, a small bytesReceived() helper qobject_casts to QueuedReply and falls back to 0. limitBodySize() and bodyTooLarge() also go through that cast and do nothing harmless for a plain QNetworkReply. Every reply from get() is a QueuedReply, so the fallback should not trigger in practice.

One edge case: the total announced in downloadProgress can trip the limit before the body arrives, exactly as the updater's lambda did. Another: bodyCutShort() still bails out when Content-Encoding is present, because the counted bytes are then decoded bytes. That behaviour stays as it is.

Elsewhere, the global stallTimeout()/setStallTimeout() declarations leave the header. The updater calls limitBodySize() in place of its own lambda and bodyTooLarge() in checkReply(), and it gains a setStallTimeout() that forwards to its manager's queue. The update test sets the timeout on its manager's queue and drops the restore in cleanup, and the updater test drops its restore too.

Tests should pin down three things. A stalled transfer fails after the queue's shorter timeout without affecting other managers. A truncated body still reports the "Transfer ended after" text with the right counts. An oversized change list is aborted and reported as too large.